The process's application flags are computed lazily, on the first call to CurrentProcessFlags. The object is shared across threads, so that first call needs an atomic cache with a sentinel value, and the accessor cannot be const. The lookup also carries a table-size parameter that only ever equals the full table size.

Wanted: the current process's flags are fixed once the object exists. Any thread can read them through a const accessor with no synchronisation. Name lookups always search the whole table.

Right now CurrentProcessFlags reads cachedFlags_, a std::atomic<int32_t> that starts at -2. On a miss it calls LookUpAppFlags(baseName_, tableSize_) and stores the result with release ordering. tableSize_ is set in the constructor to std::size(kTable) and never changes, so the clamp inside LookUpAppFlags does nothing. The constructor already calls Identify(), which fills baseName_ and the other identity strings. Nothing stops the lookup from running right after that. Instance() creates the object on first use, so the cost moves to that point, and the flags become plain immutable data. I prefer this to keeping the atomic and tidying it. A value that never changes after construction needs no acquire/release pairing. It also lets CurrentProcessFlags become a const inline accessor returning currentFlags_. The empty-baseName_ case must still give 0 and must not call the lookup, as it does today.

LookUpAppFlags loses its size argument and becomes a range-for over kTable that returns the first matching row's flags, or 0. FlagsForName calls it with the name alone. The header drops <atomic>, tableSize_ and cachedFlags_, and the declaration changes to match. Any other caller of the two-argument LookUpAppFlags still needs checking and updating. A test should check that the first matching row wins. It should check that a name matching no row gives 0, and that an empty base name gives 0. It should also check that CurrentProcessFlags returns the same value as LookUpAppFlags on the base name, including when read from several threads.